The spline oscillator panel shows a small preview of its shape, but nothing lets you edit that shape from the main page. Clicking the preview does nothing, and its tooltip only reads "spline shape". Users should be able to click the preview and get a full spline editor for that oscillator, opened over the page the same way the wave table editor is. The panel's preview should follow the edits as they are made. Without this, the spline oscillator can only use whatever shape it already has.

MainGui already handles overlays through a request scheme. Callers such as showWaveTableEditor store the oscillator in an atomic and set overlayRequest. On a later tick, applyOverlayRequest takes the request and calls showOverlay with a component and a layout area name. The spline editor should go through this same path instead of being built directly from the click handler. That keeps construction on the GUI tick, and it respects the existing rule that a new overlay is not opened while one is up or while a close is pending. So I need a new enum value, splineEditorOverlay, and an atomic splineOverlayOscillator. In applyOverlayRequest I clamp that oscillator with jlimit(0, 2, …) before use, because the atomic could hold a bad index.

Building the overlay needs more than the one-line calls the other overlays use, so I put it in a private showSplineOverlay. It creates a SplineOscillatorGui and wires onClose to requestOverlayClose. It also wires onShapeChanged to refresh the oscillator panel's preview. The panel reads its shape from the slot, which probably lags the editor. For that reason I refresh once straight away and again through SharedExtendedTimer after 100 ms, keyed on this so the timer dies with the page. refreshSplinePreview uses dynamic_cast because the panel at that index may not be a spline group. The overlay uses the existing "splineOscillatorEditor" area. The paths overlay also uses that area, so the layout should already define it. On the panel side, the preview's onClick finds the MainGui parent and calls showSplineOscillatorEditor.

I also expose getOverlay() so tests can reach the open overlay. A test should open the editor for an oscillator, settle, and check that the overlay is a SplineOscillatorGui. It should then load a shape that covers every point type and check that the panel preview follows.